The test that makes sure the file update's checks refuse before anything is written expects path texts that do not match the paths the stage actually reports. The expected package folder and journal path should be the ones the stage itself names, so the test holds on every platform, Windows included.

Right now ChecksRefuseBeforeAnythingIsWritten builds its expected texts from the fixture. It uses Source().string() for the package folder and Journal().string() for the unreadable earlier-stage journal. Those are the fixture's own std::filesystem spellings. The stage probably forms its paths through JoinPath, so on Windows the separators or the form can differ, and the substring match fails even though the refusal is correct. The fixture's helpers are a second account of where things live, and they can drift from the real one.

I would rather derive the expectations from the same naming the stage uses. That means JoinPath(UnpackedPackageFolder(context), kUpdateFilesFolderName) for the source and FileJournalPath(context.ProgramFolder) for the journal, which calls for including upgrade/update_tree.h. I leave the target as Target().string(), though whether it matches on Windows still needs a look. The test should pin down that each refusal names exactly the path the stage would log, and that no file is written before it refuses.